The switch simulator cannot act out a firmware or configuration transfer, a configuration save, or a reboot over time. Tests can only write the transfer status directly, which the real switch never allows. I want these to be scripted and timed through test controls, so that the reboot, busy-check and upgrade dialogs are tested against realistic behaviour.

Right now SetControlDefaults only seeds the silence and refuse-set controls, and After queues timed actions. Nothing models a transfer's status moving through states, how long a save takes, or a reboot that silences the switch and then comes back. To keep tests honest, the real transfer status OIDs are to become read-only, and tests then need another way to put a branch into a given state. So I'm giving each new control a default in SetControlDefaults: the step script "4:2000,3:6000,1", a reboot time of 8000 ms, a save time of 1500 ms, and firmware and configuration status overrides starting at 0. Every one is readable and settable like the existing controls.

A reboot also has to reset sysUpTime, or managers will see no restart. So I'm adding Restart, which resets m_start to now. The reboot handler will then pair it with SilenceFor. The step parser and the hooks that play the script through After belong elsewhere and still need a look. Tests should pin down these points. The steps advance in order and settle on the last one. The other branch stays put. A direct status SET is refused while the control SET works, and a save reads 1 for the set time and then 2.